The library exports every public and protected member of its node classes, including the constructors and helpers that only the library itself uses. Examples are the element and attribute constructors that take shared names, the attribute-map helpers, and the character-data accessors. These symbols are part of the exported surface, so hosts can link against internals and later internal changes can break them. Internal-only members should stay inside the library. Members that hosts really use, such as the DOM interface methods, should stay exported.

At present CTOVELDOMElement declares a second constructor that takes CSharedString tagName and namespaceURI. Its comment says it is "for the library" because the parser shares those names among nodes. The class also has private helpers: dropAttribute, materializeAttributes, mapAsIs and storeNewAttribute. All of these carry the class's default visibility, so they end up in the exported symbol table. No host can make use of them, since CSharedString and the map internals belong to the library. I mark each one TOVELDOM_LOCAL. The plain char const* constructor and the ITOVELDOMNode overrides stay as they are, because hosts construct elements and derive from them. I mark individual members instead of hiding the whole class for that reason: a host deriving from a node class needs the inherited members and the type information.

The same split has to be applied consistently. That covers the attribute's shared-name constructor and its pending-value helpers, the character-data accessors and constructor, and the CNodeBase and CContainerNode constructors, destructors and child helpers. Hidden symbols must not escape through exceptions either, so the element's exported methods should wrap their bodies and rethrow through rethrowAsLibraryError. A test should build a host that derives from an element and calls the public API, and that build should link. Where the platform allows it, a second test should check the exported symbol list: it must not contain the hidden constructors or helpers, and it must still contain the overrides.